Several places that drive the plug-in dialog, including this screenshot renderer, each spell out the same node-under-test addresses and the same open-then-select setup. They should share one definition of that node and that opening sequence, so that they cannot drift apart.

Today `render` builds its node from the literal extended address 0x00212effff001234 and network address 0x1234. It fetches `bench.dialog()` into a local pointer, selects the node, then sets a 250 ms delay before clicking start and ticking through 41 packets. The test files repeat that literal. Several of them also repeat the open sequence: `dialog()`, `setDelay(10000)`, `select()`. I want one shared node and one shared opening step on `TestBench`. Other code keeps namespace-scope references to the node, so it should be a function-local static returned by reference. That also avoids depending on how globals in different files are initialised.

The shared opening sets a 10000 ms delay. Here I call `setDelay(250)` after it, so the render's own pacing still applies before start is clicked. I drop the local dialog pointer and call `bench.dialog()` again when showing and grabbing. That relies on `dialog()` returning the same instance each time, which I still need to check. The rendered image should come out the same as before.